The main window builds the script editor page in full as soon as it is constructed, even though the other pages are already built only when first needed and the editor is hidden until a script is generated. That work should be put off the same way, without changing behaviour: anything that uses the editor (Finish!, Clear Cfg, saving, the tests) must still find it ready and highlighting the pages' values. Keyboard focus must still reach it right after the tab strip, and its size note must still show in the status bar. Header, logo, background and icon artwork should be named, not given as resource paths.

Today TForm1 keeps a const `editor` pointer that it takes from `tabEditor->editor` in its initializer list. The constructor then calls `tabEditor->readValuesBy(valueCatalogue())`. So the editor page, with its QPlainTextEdit, highlighter, notes and corner picture, is created before the window is shown. The other pages are LazyPage objects built by `buildPages()`. The editor page is now becoming a LazyPage too, with `editor()` building it on demand. That leaves the form holding a pointer it can no longer get in its initializer list.

I'll replace the member with a `TForm1::editor()` accessor. It returns `tabEditor->editor()`, which builds the page. The first time through, it also does the setup that only makes sense once the editor exists. It has the highlighter read the value catalogue, and it puts the editor into the focus chain. A `m_editorReady` flag read through `std::exchange` makes that setup happen exactly once. I could have had EditorPage do this in its own build step, but the value catalogue and the tab strip belong to the form, so the form is the place that knows both. Every use in TForm1 goes through the accessor: `btnFinishClick`, `btnClearClick` and `saveTo`. Whichever of them runs first triggers the build. `buildPages()` also calls `editor()` at the end, so a full build leaves the editor ready like every other page.

Tab order is the subtle part. Before, the editor was created in the constructor, so its place in the focus chain came from creation order: after the tab strip, before the buttons under the pages. Built later, it would probably land at the end of the chain. So I call `QWidget::setTabOrder(PageControl1->tabBar(), editor)` to put it back where keyboard users have always found it. A comment there will say why.

On the page side, `showNotesIn` can now run before the page exists, because the constructor calls it right away. It has to remember the status bar and add the size note only once built, and the build must attach the note if a bar is already known. Show, hide and palette events must skip work while there is no editor or highlighter. `readValuesBy` builds first.

Separately, pictures and icons move from resource paths like ":/art/header.png" to bare names like "header". `pictureLabel` then takes a QStringView name and passes it to `PageKit::picture`. Tab and menu icons come from `Artwork::icon`, so the form needs the artwork header. I should check that each name I pass ("header", "background", "logo", "tab-N", the menu icon names) resolves to the same image it did before.

Tests that used `form.editor` as a member now call `form.editor()`. Beyond that, a test should pin down several things. Calling the accessor on a fresh form yields a built editor whose highlighter knows the pages' values. Repeated calls don't redo the setup. The focus chain goes from the tab bar to the editor and then on to the controls below. The size note appears in the status bar once the page is built, whether or not `showNotesIn` came first. Finish! followed by Clear Cfg still leaves an empty document. It's also worth checking that a palette change before the build does nothing rather than touching a null highlighter.